A profile that someone edits by hand can hold any number for any field, and the loader accepts it unchanged. An example is a Difficulty of 2147483647 or 1e308, a negative scroll position, or a huge score or time. The game then computes with values it never writes itself, and the level select's speed + 1 overflows at the largest int. Each number should be held to the range the game uses when it is read, and saved in that range. A profile far larger than the game could ever write should be turned away without being read whole or parsed at length.

Right now every number in the profile goes through config.GetInt with a default and is stored as is. That covers ScrollPos, SelAndFireShowed and Difficulty on users; Creepers, Score, Stars, Mines, Time and Medal on each level record; the Score of each hiscore entry; and the level info fields. A hand-edited file can therefore put INT_MAX into Difficulty, and the level select adds one to it. Negative counts, medals past 3, and scroll positions below zero all get through as well. Separately, RunProfile reads the whole file with IO::ReadWholeFile into a TextBuffer before handing it to ExecuteInOwnTable. A file of gigabytes is read completely, and a moderately large one built from colliding string constants can keep Lua 5.1's parser busy for a long time, because it hashes only part of each string.

For the numbers I plan one small helper, GetInRange. It clamps GetInt's result between a low and a high bound. A missing field, or one of another type, still falls back to the default. Clamping seems better than rejecting the file: the profile stays usable, the value lands at the nearest one the game would accept, and the next save writes it back in range. The bounds belong in the header next to the store types, as named constants for the maximum difficulty, score, time, count and medal. The fuzz target and the tests can then check against the same values. Times use -1 as their lower bound because -1 means nothing recorded, and so does the default. ReadHiscores now serves both the score and time tables, so it takes the low and high bounds as parameters. Load passes 0..kMaxScore for Hiscores and -1..kMaxTime for TimeHiscores. LevelInfo's Time is a gold time on a different scale, so it keeps -1 as its floor and gets int max as its ceiling rather than kMaxTime. ScrollPos has no natural upper limit, so it is bounded only below. SelAndFireShowed is a flag and goes to 0..1.

For the size limit I want a bound of 1 MB. That is far above what the game writes: seven pilots with a full campaign and full tables come to about 35 KB, and a hundred deleted pilots bring it to about 250 KB. It is also far below the megabytes of colliding constants that take tens of seconds to parse. Instead of reading the whole file, I open it with IO::OpenFile and read at most kMaxProfileBytes + 1 bytes into a string. If more than the bound arrives, the file is too large and the problem text says so. If fewer arrive but the stream is not at Eof, the read stopped early, and that counts as "it cannot be read." A file that fails to open gets the same message. Otherwise I resize to the bytes actually read and pass c_str(). This removes the need for TextBuffer here. One edge to check is that Read returns uint32_t, and the bound plus one fits in it.

Returning EDR_Failed keeps the existing path working: the file is set aside as profile.lua.bad and the player is told. That matches how an endless profile is handled now.

The size limit does not cover parse time below 1 MB, so other code probably needs the parse itself to answer the processor limit and a termination request. That belongs to the LuaConfig side and has its own test.

On tests: for each field, an out-of-range value should load clamped and save clamped. That includes INT_MAX, 1e308 and negative values for Difficulty, a negative ScrollPos, 7 for SelAndFireShowed, and 1e308 for Score. An oversized file should be set aside with the damaged-profile notice, and the following load should start fresh. The fuzz target should trap whenever any number in the store lies outside its range after loading.